When the employee registry window holds a record the database refuses to write, the window cannot be closed at all: it stays stuck until the user fixes the record. Nothing covers the end of the program either. Users need a way out that loses nothing. They should be able to close anyway and get the refused record back the next time they open the registry. At program exit it should be saved or set aside without questions. Two more gaps: a database held by another program should be reported as such, and Delete should warn clearly when the database is not open.

Today closeEvent calls savePending(), which asks the navigator to write whatever is pending. If the write is refused, the close is ignored. The navigator has already shown its own message, so the user gets one explanation and a window that will not go away. Nothing typed is lost, but the only way out is to correct the record, and that is not always possible. The file may have become unwritable, or another program may have deleted the record meanwhile. At program exit there is no one to ask, so a window that refuses to close is the wrong tool there.

I want two close paths. For the interactive close I save quietly first. If that fails, I ask once whether to close anyway, and the reason comes from m_db.explain() applied to the navigator's lastError(). "No" keeps the window open for more editing. "Yes" hands the on-screen record to m_db.keepRecord() so it sits beside the database. If even that fails, I warn, naming the database path, and keep the window open, because closing then would really lose data. For program end I add a method that saves or keeps without asking. If both fail, its only outlet is a line on stderr, since no dialog fits there. I prefer this to discarding or to blocking shutdown, since both of those violate "nothing typed is lost".

The quiet save needs a flag. The navigator still emits failed during savePending(), so datEmpleados_Failed returns early while m_quiet is set. That way the user sees the close question and not a stray warning first. Failure messages now take the QSqlError and go through m_db.explain(), so every message speaks the same language. The Open failure text also changes to say the table could not be read.

Restoring the kept record happens in two steps. Form_Load stores m_db.keptRecord() only when the writable open succeeded; the read-only branch never restores. Form_Activate, on first activation, takes the record out with std::exchange and begins a new record with addNew(). It fills both boxes, sets the adding caption and tells the user through showMessageLater. The kept file is forgotten only later, when the navigator moves and is no longer adding new. At that point the record was either written or left blank and dropped. If addNew() fails, or the window closes before a move, the file stays and the record comes back next time. Form_Unload clears m_kept and m_showingKept so a reopened window starts fresh. I connect RecordNavigator::moved to drive this.

Alongside this, Form_Load gains the InUse status with its own message. cmdeliminar_Click now checks isOpen() before isReadOnly(), matching the Add button. The widget pointers become private in a Ui struct held through a QPointer. Only the boxes and the navigator are kept; labels and buttons stay local. setTabOrder then works by object names, and the destructor and handlers reach everything through m_ui. The header has to drop the public members and savePending(). Whoever called savePending() at shutdown, probably the main window, has to switch to the new exit method and still needs a look.

Tests should cover these paths. A refused write on close with "No" leaves the window open and the text intact. "Yes" writes the kept record, and reopening shows it as a new record. Moving after saving it clears the kept record, and blanking it drops it. A keepRecord failure keeps the window open. The exit path never prompts. No warning appears during the quiet save. The InUse message shows, and Delete warns when the database is closed.